The flash tool's --json output says too little. During a long flash nothing appears on standard output until the end, so a script cannot show progress or tell that a cancel is under way. When a device fails, the result object gives a code and a one-line meaning but not which step failed, why, or what to try. It also omits the device's state and its application and bootloader versions before and after the flash. Once progress lines share the stream with results, a reader also needs an "event" key on every object to tell the kinds apart.

Today the flash and version objects are built from a shared base holding command, port, file, result, exit code and seconds, with the exit code always taken from ExitCodeOf. The flash object adds meaning, flashed, cancelled and a per-phase list. The version object adds the two versions, and the port object lists what was found. None of these objects carries a kind marker, and --json has no progress output at all. The console side already tracks a good deal more than this: the current step, a retry flag on the active phase, reports read from the device before and after, and, per the other changes, a diagnosis of what failed. The JSON output just does not emit any of it.

The first step is to add an "event" key to each object: "result" for the flash and version results, "progress", "device" and "port". A consumer reading one object per line can then switch on that key instead of guessing from which fields are present. I keep "command" as well so existing readers still work. The base builder takes the exit code as a parameter because flash and version map results differently. Flash goes through FlashExitCode and version keeps ExitCodeOf. I should check that FlashExitCode gives the same value the process exits with.

For failures I add one helper that writes failed_step, detail and hint. All three are null unless the diagnosis says it failed, and an empty string also becomes null, so "no information" reads the same way everywhere. The version result and the device object get these fields too. The flash result additionally gets device_state, plus device_before and device_after parsed from the raw reports. An empty report yields null rather than an empty object. A report can repeat a key, and only the first value is kept, since a JSON object cannot hold duplicates and the first is what the device answered first. Mode, application and bootloader are pulled out as separate fields so nobody has to dig through the raw items.

Progress events take the job plus a snapshot of phases and the wait text. I reuse the same wait text the bar view shows, so both views agree. The text is often empty while bytes are moving, which becomes a null step. "status" is the raw library step number, or null when it is zero. With no phases yet I emit phase as null and stop there. Otherwise I give the last phase's name, bytes, size, an integer percent (guarded against a zero size), the retry flag, and "cancelling", which is true only between a cancel and the job finishing. That lets a script show the long recovery wait after Ctrl-C.

A separate device object is needed because that command has no file and no flash-style exit mapping. So it skips the shared base and carries event, command, port, result, seconds, the parsed report and the diagnosis.

Beyond this file, the progress view needs a JSON mode that writes these events to standard output. The command code has to compute each diagnosis once and pass it to the JSON builders. Tests should read standard output while a flash runs and check that progress events arrive with rising bytes. They should pin that percent is an integer, that "cancelling" turns true after an interrupt, and that every line has an "event" key. On a failed flash they should check failed_step, detail and hint are non-null, and that they are null on success. Another check should confirm that device_before and device_after are null when no report was read.